Stopping the core can hang. When the sing-box process exits, its handle is scheduled for deletion right away, but a coroutine awaiting that process (stop(), for example) may not have been resumed yet. If the handle is gone before the queued resume arrives, the awaiting operation never completes, leaving the engine stuck. Process handles must stay alive until nothing can still be waiting on them. They should still be cleaned up later, so repeated start/stop cycles don't leak. Destroying the engine must still end any running core without blocking.

Today the `finished` handler set up in start() calls `process->deleteLater()` as soon as the core exits, and the failed-start path does the same before throwing. The destructor only knows about the handles it can reach through `m_runningProcess` and `m_collectingFrom`, and skips the second when both point to the same process. The weak spot is the `finished` handler. QCoro resumes a coroutine awaiting a QProcess through a queued call bound to that object. If the handle has already been deleted when that call would run, the call is dropped. So a stop() (or any other await) pending on the process exit can simply never resume.

I'd rather not try to guess who might still be awaiting. Instead the engine keeps ownership of every process it creates in one container, and nothing deletes a handle from the exit path any more. Cleanup happens at a moment when no operation can still be waiting on an earlier process: the start of the next start(), which presumably runs after stop has finished. At that point I free only handles that are `NotRunning`, first disconnecting them so stale lambdas can't fire. Any handle still running stays in the container. The destructor walks the same container, which also removes the dedup special case. It deletes finished handles directly rather than via `deleteLater`, since the engine is going away and an event loop may not run afterwards. Running ones are killed and deleted on `finished`, as before.

The header needs the new member, and `std::erase_if` needs C++20 and the right include. Both still need checking. Tests should cover three things. First, stop() awaiting a core that exits on its own must still return. Second, a failed start must throw without leaving a dangling handle. Third, repeated start/stop cycles must not accumulate finished processes, and destroying the engine with a live core must neither block nor leak.